When a camera is opened, the app asks for a frame size without knowing what that device actually supports. If the size is wrong, it only finds out when a start fails, then retries once at 1280 x 720. The opener should first find out what the camera offers, and base its start attempts on that. The existing guarantees should still hold: a failed camera is tried at most twice and not again, a camera opened at the fallback size is not reopened, and switching lenses during an open shows only the new camera.

Today the camera manager builds a GStreamer source for a device only when it tries to start it. The first build asks for the requested size, and if that fails a second build asks for 1280 x 720. The tests count source builds per device through OpenCounter, on the opener's thread. That gives one build for a device that opens cleanly, such as video10 in the facing test. It gives two for a broken device, and two for one that only works at the fallback size.

To choose a size the camera can deliver, the opener has to look at the device first. The simplest way is to build the source once, read what it offers, and then go through the same start attempts as before. The probe builds the source the same way a start does, so OpenCounter counts it like any other build, and every open costs exactly one build more. I keep the probe separate from the start attempts rather than folding it into the first one. That leaves the fallback logic as it is, and a failed probe can't be mistaken for a failed start.

In the tests, the expected counts move up by one each. video10 goes from one build to two. The failed video0 goes from two to three: the offer, the requested size, then 1280 x 720. Further ticks must leave it at three, because the "tried once and not again" rule covers the probe as well. The fallback test settles at three too. In the lens switch, video1 should show two builds. The superseded video0 may be cut off before or after its probe, so it is bounded at two or fewer, not fixed. The class comment on OpenCounter needs to say it now counts source builds, the offer read plus each start attempt.

These tests should pin down the exact per-device counts, and that the counts do not grow on later ticks. They should also check that the frame shown after a lens switch still comes from the new camera, green and not red. The other assertions stay as they are: facing, current device, the fallback width of 1280 and the Failed state.